When the shop database is refused at startup, the failure screen shows SQLite's raw English error, which means nothing to a shop owner. The screen should say in plain Russian what is wrong and what to do, and keep the engine's own words in the details for support.

Today the startup test checks the failure screen's `failureMessage` label against a fixed string for each refused-database case. Composition builds the details text from the error type, the message and the data folder. The message is the engine's text, so the owner sees an English SQLite sentence. I plan to map the SQLite error code to a Russian message. A damaged file should point to the backups folder. Missing permissions and a full disk or I/O error should each tell the owner what to check. Each message names the data folder, so the expected message becomes a function of the folder, `c.message(folder)`, rather than a constant.

The engine's words must stay available, so the refusal carries them as `technical()`, and Composition adds them to the details under "Ошибка базы данных". In this startup test I look up the `failureDetails` QPlainTextEdit and check that its text contains `c.technical`. That needs the QPlainTextEdit include. The existing checks for unchanged bytes and an empty backups folder stay as they are.